INI/profile files saved as UTF-16 with a byte-order mark are read as garbage. This is what the usual Windows editor writes when you pick "Unicode", so such settings files must be read correctly, just as UTF-8 (with or without a BOM) and ANSI ones are today.

Today decodeIniText tries UTF-8 first. When the UTF-8 decoder reports no error, it keeps that text, and going by the existing comment it otherwise falls back to the ANSI code page. A UTF-16 LE file from a Windows editor starts with FF FE, which is not valid UTF-8. So it probably ends up decoded as ANSI, with a NUL between every character, and section and key lookups fail. The fix is to ask QStringConverter::encodingForData whether the bytes open with a mark and, if so, decode them with that encoding. A QStringDecoder skips the mark by default. Only when there is no mark do we keep the UTF-8-then-ANSI path.

I check for the mark rather than guessing UTF-16 from NUL bytes, because a mark is unambiguous and Windows editors write one. The UTF-8 BOM case now goes through the mark branch too, and the existing "utf-8 with bom" test row should still pass. Tests should add UTF-16 LE, with CRLF and backslashes, and UTF-16 BE files encoded with WriteBom. They should check that an accented value reads back intact and that the value cap still applies.